The template declarations in the network file system code break the project's formatting convention: `template <typename T>` sits on its own line, separate from the class or function it introduces. They should be written the same way as the rest of the code so formatting checks pass and diffs stay clean.

In the header, the `Ref` class template and the `readWholeMember` member template each put the `template <typename ...>` clause on its own line. The out-of-line definition of `NetworkFileSystem::readWholeMember` in the source file does the same. This is probably what the formatter flags. The configured style most likely keeps a template header on the line of the declaration when it fits. The fix is to join each clause to its declaration: `template <typename T> class Ref` and `template <typename TRead> bool readWholeMember(...)`. The definition in the source file gets the same change so that declaration and definition still read alike.

I am not changing anything that affects behaviour, so the comments about reference lifetime and locking under `m_mutex` stay exactly as they are. I choose to match the formatter's output rather than tweak its settings to accept the split form. That way one consistent style applies across the code. No test applies. The check is that the code builds unchanged and that running the formatter over these files produces no further changes.